When a script file is opened into the editor, the whole decoded text is copied line by line into a fresh buffer before being appended, even when the file already ends every line with CR LF. For large scripts this is a needless copy that doubles the peak memory. Such files should be appended as they are, with an identical result.

Today appendScriptFile reads each line from the TextFileIn and appends it plus LINE_END into a new std::u16string, then drops the file. The file class here keeps the whole decoded QString anyway, so when that text already consists of lines each followed by CR LF, the rebuilt string equals the original and the copy buys nothing. I'll give TextFileIn a virtual asLines() that returns nullopt by default and have the decoded file override it. The override returns a view of its text only when no line has been read yet (a read_ flag set in readLine), the text is non-empty, it ends with CR LF, and every '\r' is followed by '\n'.

The caller must keep the file alive while it uses the view, so file.reset() happens only on the rebuilt path. A lone CR mid-text with CR LF at the end must still be rebuilt, and a test row "a\rb\r\n" → "a\r\nb\r\n" pins that down. I still need to check whether a lone '\n' line end makes the readLine output differ from the text. If it does, the check has to reject that case too.